When the player presses Space or P to pause while playing, the pause only takes effect once the machine's thread reaches the key. Until then the display keeps showing newer pictures and the sound keeps going. The player ends up paused on a picture later than the one on screen at the keypress. Pausing should stop the picture and the sound at once, on the picture that was showing.

Today the first thread pushes typed keys into shared.typed_keys, and the machine's thread acts on them in take_typed_keys when it gets to them. Meanwhile host_window_run calls present_take_newest on every pass, so refreshes made after the press still reach the screen. When the player finally pauses, shown_refresh is whatever the machine reached, not what the viewer saw. I will record the pause in WindowShared. It needs a freeze flag plus the number and power-on of the refresh on screen, so the first thread stops taking newer refreshes and silences sound right away. The machine's thread then settles the freeze. To do that it needs two functions in this header. present_shown reports what is on screen. present_adopt_shown accepts it only if it belongs to this power-on and was already offered, and drops any ready refresh.

Keeping a power-on counter guards against a freeze spanning a restart, where picture numbers begin again from 0. The freeze must clear even when the key did not pause, and at the end of a run. A test should press pause mid-playback and check that the paused refresh equals the one shown at the press, and that a held-key repeat does not freeze.